Metafile input needs tighter guarantees. An EMF whose header is sound but whose later record declares a size running past the end of the file should be rejected like other damaged input: exit code 4 and a "Failed to print file" message. When a page fails part-way, no output file should be left in the working directory, because a half-written file looks like a real result. Separately, every .emf and .wmf in the test corpus should print through a metafile job and give exactly one page, so a regression on any real sample file is caught.

The engine tests already feed a cut header, junk bytes, a truncated WMF and a junk spool file to the EMF output, and check for exit code 4 and "Failed to print file". None of them has a valid header followed by a bad record. So a reader that trusts each record's size field is never tested. The tests also never check that a failed run leaves the output path empty. A run can report failure and still leave a partial file, probably because the output is opened before the records are read and is not removed on error. I need to look at where the page file is created and make sure every failure path after that point deletes it.

To build the bad input I take the known-good EMF. I read the header record's size from bytes 4 and 5, which gives where the second record starts. Then I overwrite that record's size field, four bytes past its start, with a value near 0x7fffffff. An assertion first checks that `second + 8` is inside the file, so the test cannot write past the buffer if the sample changes. That value is far larger than any real file, so a parser that checks "offset + size ≤ length" must reject it, and one that skips the check will read out of bounds or loop. The file goes into the same loop as the other bad inputs. After the loop, a second pass checks that none of `bad1.emf` through `badN.emf` exists.

I also want a broad check below the engine: go through the `emf` and `wmf` corpus folders and skip files whose extension is not .emf or .wmf. For each file, run a fresh `emf_mem_job` with default `DevNames`. Expect `PrintMetafile` to succeed, `EndJob(false)` to return -1, and `Pages` to hold exactly one entry. This makes sure the stricter record checks do not reject real files.

The count check, more than 50 files, keeps the test from passing with nothing in it when the corpus path is wrong or the folders are empty. Each per-file expectation streams the path, so a failure names the file that caused it.